When the client dialog starts a TCP run against a server that does not answer the connect quickly, the connect still happens on the dialog's thread. The dialog spins a nested event loop so that it keeps painting. User input waits until the system answers, and a close request is held back until then. A slow or dropped SYN can therefore leave the window unresponsive to the user and impossible to close for as long as the retransmission takes. I want the connect to happen away from the dialog. The dialog should stay fully usable while a connect is pending, and closing it should stop the run at once, with nothing from that run appearing afterwards.

Today CClientDlg::Connect overrides the host's connect. It puts the socket into non-blocking mode and waits on a QSocketNotifier inside a QEventLoop that excludes user input. It then reads SO_ERROR and, if a close came in meanwhile (m_bCloseAfterConnect), queues done(). The nested loop is the root of the trouble. Input is deferred, close is deferred, and the test ConnectWaitKeepsPaintingAndDefersTheClose pins exactly that deferral: it closes from a timer, expects the dialog still visible, then frees the listener so the retransmitted SYN is refused.

I'm moving the connect onto the run's own thread. The controller tests exercise this through a connect function and check that it never runs on the owner thread, so the dialog's Connect override and its m_bConnecting/m_bCloseAfterConnect handling can go. Another shape the code suggests is keeping the nested loop but letting input through. I won't do that, because re-entrancy during a blocking call from inside the controller invites start/close while a run is mid-call. With a separate thread, Start returns immediately after writing the header, and the outcome arrives later via posted tasks. Posted tasks now go to a child receiver, m_pTasks. DropQueued deletes that receiver once the runs are joined, so queued tasks die with it instead of being filtered by an m_bTasksOpen flag.

Because Start no longer completes synchronously, every test that clicked Start and then checked Idle or the refused text right away has to wait. I switch those to QTRY_VERIFY. The double-start refusal test now waits for idle between its two clicks, since the second click would otherwise land on a run that is still measuring. The controller tests pump until idle after Start.

The reworked dialog test should pin the new contract. Right after Start, the controls show measuring and the report holds only the TCP header line. close() hides the dialog immediately. The stopped run then settles on its own within kRunTimeoutMs. After settling, the report is still just the header, so the refused-connect text never reaches the box. The full-accept-queue listener keeps the connect pending, and that pending connect is the edge case that matters here.